The change-password screen sends one catch-all notification whenever anything on it changes, and it also re-sends every notification from its message box. Each keystroke in any of the three text fields therefore makes every binding on the page re-evaluate, including the navigation flag. I want each property on this screen to announce only its own changes. The navigation flag should notify both when it is set after a successful change and when it is cleared after the message box is acknowledged. The page's behaviour should otherwise stay the same.

Today ChangePasswordView declares verificationCode, newpassword, centerpassword and shouldNavigate all with NOTIFY changed. The three text setters are hand-written, and each compares, assigns and emits changed. The constructor also connects AlertState::changed to the view's changed. That connection is the only way the page learns that m_shouldNavigate became true on success, because that assignment emits nothing itself. The result is coarse: one field edit wakes every binding, and any alert update wakes them too.

I'll give each property its own signal. The three text fields become MEMBER properties with verificationCodeChanged, newpasswordChanged and centerpasswordChanged. The generated setter already does the same compare-then-emit that the hand-written setters did, so the setters can go. shouldNavigate stays read-only to QML. It gets shouldNavigateChanged and a private setShouldNavigate that emits only on a real change. Then the success callback and alertAcknowledged both go through it, and I can drop the forwarding from the alert. The alert property is CONSTANT, so QML should bind to the alert's own properties. In the success path the flag is now set, with its notification, before m_alert.show, so the page sees it before the box opens. BindPhoneView and LoginView are getting the same treatment, so the pattern stays consistent.

Anything that still calls setVerificationCode, setNewpassword or setCenterpassword from C++ needs a look. So does any QML that listens for onChanged on this view, because that signal no longer exists. A test should check three things. Writing one field emits only that field's signal, and writing the same value again emits nothing. A successful change emits shouldNavigateChanged with the flag true. Acknowledging the box emits it again with the flag false before sign-out, and acknowledging without navigation pending emits nothing.